The headless platform layer always grants every multisample count and every full-screen request. That leaves the window code's fallback paths untested: a refused anti-aliasing pixel format and a refused full-screen switch. Tests need a way to make the display act like a weaker graphics device.

Right now the window creation routine applies whatever sample count it is given and asks SDL for the window. PlatformWindowSetFullScreen passes the request straight to SDL_SetWindowFullscreen. Under the test harness neither call ever fails, so the window code's recovery logic never runs. That logic covers keeping the context without FSAA, beeping, staying windowed and reporting "aglSetFullScreen failed". I want one setter in the platform header that takes a small struct: a maximum sample count, where -1 means whatever the device offers, and a flag that refuses full screen. The platform code keeps it in a file-level variable that defaults to no limits.

When the limit is set and samples exceeds maxSamples, creation sets an SDL error and returns null, much as a real missing pixel format would. A full-screen request returns -1 when refused, but leaving full screen is still allowed. Tests should check that FSAA stays off with GL_SAMPLES at 0 and the window is kept, that a refused toggle beeps once and logs the failure, and that each test resets the limits afterwards.